The window-shots tool that captures documentation screenshots of the video window and control panel stops after full screen. It misses newer screens: the key notice after a semitone up, a song at the biggest font with lines fitted to the screen, and what a user sees when the chosen song's file is gone. The documentation needs pictures of these too.

ShotRun works through a list of delayed steps. After the full-screen shot it turns full screen off and quits. I want to extend that sequence so each new state is reached through the program itself and then saved. After leaving full screen I call program_.frame().KeyUp() and wait about 400 ms, so the notice is still on screen when I save key-notice.png. Next I set defaultFontSizeValue to 100 and replay SONG. The lines then come out wider than the screen, and I give it about 4.6 s so a line is up before saving size-100-fitted.png.

I need to reset the font size to 70 afterwards. Probably 70 is the usual default, but I should check that. For the missing file I build "Gone Song.mp3" in SONG's folder with QFileInfo(song_).dir(). It should not exist there, but if a user's folder happens to hold such a file the shot would be wrong, so I should mention that in the header. The cant-play step saves both the video window and the panel, since the reason shows on each. The header comment has to list the four new files. The timings are guesses against notice lifetimes, and I should check them by looking at the output.